Two problems in the training progress display. When a logged loss is a number whose own type rejects the four-decimal format, such as a Fraction or a one-element tensor, the log callback raises and the training run ends. A loss that is no number at all, such as a string, does the same. A display should never end a run: numbers should show with four decimals, and anything else should leave the shown loss as it is. Also, metric names or values in the evaluation results panel that contain emoji codes like ":thumbs_up:" get replaced by emoji instead of printing exactly as written.

Today `on_log` skips a None or NaN loss and skips when there is no `train_task`. Otherwise it calls `PyObject_Format(loss, ".4f")` and steals the result straight into `progress.update(..., current_loss=...)`. If the value's `__format__` rejects the spec, that call returns null with an exception set, and the error escapes the callback. Formatting is a display detail, so that failure should not reach the trainer.

I'm putting the fallback in a small helper, `loss_text`. It tries the value's own formatting first, so a type that formats itself with ".4f" keeps its own rendering. Only if that raises an ordinary `Exception` does it clear the error and convert through `PyFloat_AsDouble`, then format the resulting float. I'm choosing `PyFloat_AsDouble` over `PyNumber_Float` on purpose. The number protocol uses `__float__` or `__index__` and does not parse text, so a string loss like "0.5" is not passed off as a number. If that conversion also fails with an `Exception`, the helper returns None, and `on_log` then returns without updating, so the display keeps whatever loss it showed before. Anything outside `Exception`, such as KeyboardInterrupt, is rethrown at both stages: an interrupt during formatting must still stop the run. The -1.0 return has to be checked together with `PyErr_Occurred`, since -1.0 is a valid loss.

For the panel, `panel_body` builds its "[bold]key[/bold]: value" text so keys and values print as written. But the resulting string is probably still rendered by rich with emoji replacement on, so a ":smile:" in a metric name changes. `markup::renderable` in the markup module handles this. It returns the string unchanged unless emoji replacement would alter the plain text, and in that case it returns a Text parsed with emoji off. I'll wrap the `Panel` body with it and update the `panel_body` comment to say so. `print_line` in the markup module goes through the same helper, so this stays consistent with plain printed lines.

Tests should pin down four things. First, a Fraction(1, 3) loss, where its own formatting rejects ".4f", and a one-element tensor both show "0.3333" through the fallback. Second, a string loss leaves `current_loss` untouched and raises nothing. Third, a loss whose `__format__` raises KeyboardInterrupt still propagates. Fourth, an evaluation metric named with an emoji code appears literally in the panel, while metrics without two colons pass through as the same object.